Opening an RTF file whose font table has thousands of entries, or whose paragraphs use many different tab-stop sets, becomes very slow: the time grows far faster than the file size, and a crafted or generated file can stall loading. Such files should open in reasonable time. All of their text must still arrive. The first few hundred distinct font families and tab-stop sets should be kept as written. Beyond that point, falling back to the default font and default tabs is acceptable, because the text matters more than those fine details.

At present the reader's `resolve` looks up the group's font, or the default font, in `m_fonts`. It copies that font's name into the character properties with no condition. `applyParagraph` likewise passes the paragraph's tab stops straight into `setBlockFormat`. Each distinct family or tab list therefore produces a new QTextFormat in the document. Qt hashes a format's font families and tab stops by their type alone, not by their contents. Formats that differ only there share a hash, and Qt has to compare them one by one against every earlier format. With thousands of families or tab sets, each new format costs a scan of all the previous ones, so the total work becomes quadratic.

I can't change how Qt hashes formats, so the reader has to limit how many distinct values it creates. I'll add a limit, `kMaxDistinct` at 256, and two sets: `m_families` of family names, and `m_tabSets` of tab lists. A family or tab set is applied if it has been seen before or if the set is still below the limit. Otherwise it is dropped. Text in that case keeps the default font (no family property) or the default tabs. Other character and paragraph properties are left alone, and nothing is removed from the text. I considered two alternatives. Limiting the size of the font table itself would lose fonts that are actually used, while still allowing unused ones to count. Merging similar fonts has no sound basis. Counting what is actually applied is simpler and keeps the common document completely unchanged.

QTextOption::Tab is not directly a set key, so tab lists need one of their own. A small `keyOf` helper can build a QByteArray by concatenating each stop's position with a letter for its type. The order of the stops matters, and that is acceptable. Empty tab lists skip the check entirely, so plain paragraphs never use up the budget. Because `resolve` now records families, it can no longer be const. I still need to check that its callers are not themselves const. A family that is already in the set keeps working after the limit is reached, so early fonts stay consistent throughout the document.

The writer has a related cost: it finds font and colour indices with linear searches. Moving those lookups to hashes keeps a round trip of such a document from becoming quadratic on the way out.

The test should build a font table with 2000 entries. It should then write 2000 paragraphs, each using its own font and its own `\tx` position. It checks that all 2000 blocks and all 2000 characters survive. It checks that block 0 has F0 and block 100 has F100 with exactly one tab stop. It checks that the last block has no font family property at all.